When partsc prints its run summary on standard error, each line begins with whatever path the program was started by, such as a long absolute build path, rather than the program's own name. So the same run prints differently depending on how partsc was invoked. Users who read or grep these messages, and the manual that documents them, expect a steady "partsc:" prefix. The summary, the "failed:" line and its "left:" follow-up should all begin with "partsc:" no matter what path or link was used to run the program.

Today the console ordering test in ConsoleOrderTest runs the real binary and, before comparing, rewrites every occurrence of PARTSC_BINARY in the captured text to "$P". The expected text then uses "$P: summary:", "$P: failed:" and "$P:   left:". So the test confirms the current behaviour: the summary prefix is the invocation path, probably argv[0] passed straight through. Because the test starts the program by its full path, the rewrite hides how noisy the prefix really is, and the test never checks which name a user would actually see.

The fix I want is that the diagnostic prefix is the fixed name "partsc" and not the invocation path. The code suggests another way out: take the basename of argv[0]. I am not doing that, because a renamed copy or a symlink would still change the prefix, while the diagnostics catalogue already names its identifiers with a fixed "partsc-" prefix. One constant name keeps the summary in line with that catalogue and with the manual page, whose rendered examples are now compared against --explain output. Where the prefix is built in the program still needs a look. It probably has to become a constant, and any other place that prints argv[0] as a message prefix should probably change too, so that errors and warnings do not disagree with the summary.

In the test I stop rewriting PARTSC_BINARY and compare the captured text straight against the expected string, which now spells out "partsc: summary: 2 sources compiled, 1 failed", the "partsc: failed: TWO.SRC: File $D/a/b.prt open error: not a plain file name" line and "partsc:   left: no parts file was written". The "$D" rewrite to the temporary directory path stays, since those file paths really do depend on where the run happens. The status check for 0 and the order of prompt, per-source lines and summary stay as they are.

What the test should pin down is that the literal prefix appears whatever the binary's path is. The test starts partsc through an absolute path that is unlikely to be "partsc", so a regression back to argv[0] would fail it right away. An edge case is a build path that happens to contain the "$D" directory string. It is unlikely, but by dropping the path rewrite I also remove the chance that the binary path and the temporary directory get mixed up by the rewrites.